Daemons started by the restart tooling inherit signal state they should not have. If the tool has blocked a signal or set one to be ignored (SIGPIPE while it feeds a child, for example), the started service keeps that state across exec and behaves differently than it would under a clean start. Every started program should begin with an empty signal mask and no ignored signals. Also, when detaching fails, the child's exit status should carry the errno of the actual failure, not whatever errno holds afterwards. Startup warnings should go through the shared logger rather than one this file keeps for itself.

Several places in this file end in exec: the detached start, the logged start that forks and redirects stdio into the log, the systemd path in `logged_startup` that execs in place when the parent is PID 1, and `nooutputsystem`. All but the in-place systemd exec close descriptors and set up stdio, but none touches signal state. Exec resets caught handlers to default, but it keeps ignored dispositions and the blocked mask. Anything the tool ignored or blocked for its own reasons is passed on to the daemon, which can then see EPIPE instead of dying on a broken pipe, or never receive a signal it relies on.

I'll add one helper that sets an empty mask with `sigprocmask` and then goes through signals 1 to below `NSIG`, setting any that are `SIG_IGN` back to `SIG_DFL`. I only touch ignored signals because installed handlers are already reset by exec. I skip SIGKILL and SIGSTOP, and I skip any number where `sigaction` fails to report, such as slots the C library keeps for itself. Resetting only SIGPIPE would fix the known case, but the tool has no list of what every caller changed, so a full sweep is easier to get right. I call the helper just before each exec, after the descriptor cleanup, so it runs only in a process that is about to be replaced. The in-place systemd exec also gets it, after `flush_stdio`.

In `detach_and_wait`, the child that fails inside `full_daemonize` reads the global `errno` in the catch block. By then the exception has been built and the stack unwound, so `errno` may already be stale. Our `Exception` carries an "errno" field, so I'll catch `Exception` first, write `get_string()` to the report fd, and exit with that value if it is an integer greater than 0 and less than 256, and 1 otherwise. Any other `std::exception` writes `what()` and exits 1. The check that `getpid()` still equals the original pid stays in both handlers, so the parent still rethrows.

The `warn` helper kept a function-static `shared_ptr` from `Logger::get()` for the whole run. That pins whichever logger existed at first use, even if the global state is later reset, which the tests now do with `Global::reset()`. `Logger::get()` probably already hands out a shared instance created on first need, so calling it each time costs little. I should confirm that before relying on it. The try/catch that swallows logging failures stays.

For tests, I'd start a program through each path with SIGPIPE ignored and some signal blocked in the test process, and have it report its SigIgn and SigBlk masks, for example from /proc/self/status. Both should come back empty. Another test should force the detach to fail with a known errno and check that the child's exit status matches it, and that a non-`Exception` error exits 1. The log-fetching tests that come with this change rely on resettable global state, so keeping the logger out of a static also matters there.